Settings keys such as the export file type are written as bare string literals like "Orvanta_ExportFileType" across the batch exporter, document, command-line tool and preset code. A typo in any one of them silently reads or writes the wrong setting. Each key should instead be spelled once, in one shared place, so every site stays in agreement.

In BatchExport::runWorker, when options.preset is set, the code reads the export file type from it with a literal "Orvanta_ExportFileType". If that value is present and converts to an int64, it becomes the index. The index then picks the extension, and MyDocument::exportTypeForIndex uses it with a fallback of 0. MyDocument::exportSnapshot and the command-line --type option use the same key, also as literals. A misspelling in any one file would compile fine and simply find nothing.

I am moving every call site to the shared Key constants in engine/SettingsKeys.h, so the compiler catches a misspelled name. Here that means including the header and passing Key::ExportFileType to get. The lookup logic stays as it is: the same check on v and v->toInt64(), and the same fallback. A test should confirm that a preset holding the export file type still gives the same extension and export type as before, and that a missing key still falls back to index 0.